TDOCViewer exposes much of its page state as public data members: the page source, the form fields, the scroll position, the back buffer, the last link, the resource cache and the picture store. Any caller can overwrite these, so the viewer's own invariants depend on outside code behaving well. This state should become private. Callers should still be able to read what they need and to change only what the viewer allows.

In this file, FindCacheFile, SetCacheEntry, ClearCache and ProvideImage reach the public members Cache and Pictures directly. FindCacheFile checks the cache, returns a completed file only when it is not the pending marker and exists on disk, and registers a fresh name only for a name the cache does not hold yet. For HTTP names it also starts a download. ProvideImage passes a loader lambda to Pictures.Provide. The behavior is fine. The problem is that these objects, like Forms, ScrollY, PageSource and the rest, are open fields on the class.

I am moving them into private members with trailing underscores: cache_, pictures_, forms_, scrollY_, pageSource_ and so on. The header gains accessors. Cache() returns a mutable reference, probably because outside code still adds or completes entries. Pictures() is const-only. ScrollY gets a SetScrollY that also moves the bar. Timers gets an AddTimer instead of raw access to the unique_ptr. Inside the class the members are used directly, so in this file the work is only renaming Cache to cache_ and Pictures to pictures_, and the logic of every function stays as it is. I prefer accessors with limited write paths over keeping the public fields with comments, because only accessors let the class enforce things such as keeping the scroll bar in step with the position.

Other files in the class (construction, reset, page loading) need the same renames. External callers that used the old fields need to be checked and moved to the accessors. Tests should confirm that caching still behaves the same: repeated lookups, pending HTTP entries, and ClearCache emptying both the cache and the pictures. Beyond that, a clean compile with no remaining references to the old names is the main check.